Several rate-limited log paths (the control listener, the control connection's warnings, the control bridge) each build their own "(N … left out)" suffix by hand, so the same suffix logic is copied in several places. Make one shared helper give that suffix everywhere, with message wording unchanged, so future rate-limited logs stay consistent.

Today ControlListener's log helper checks whether the rate limiter is due, takes the suppressed count, and branches: with zero it logs "TcpControlServer: {text}", otherwise it appends " ({n} connection lines left out before it)". ControlConnection has its own more_since_last_warning function and ControlBridge has a suppressed_note function. Each of these builds the same " (N what)" suffix, or an empty string when N is 0. Rather than keep three copies, I'm adding suppressed_note(count, what) next to RateLimitedLog, so every limiter user can reach it, and passing each caller's own phrase in.

In the listener this lets me drop the branch. I log "TcpControlServer: {}{}" with the formatted text and the note, and the output stays the same byte for byte. One edge case is when take_suppressed is evaluated. It is now an argument to the call, but it is still only reached after the due() check passes, so counting behaves as before. A test should pin down that a count of 0 gives an empty string, and that N gives exactly " (N what)", which is what the old hand-built messages produced.